The ray-traced image's mip chain does not match the mipmaps the GPU generates for the same texture. Each coarser level keeps the exact float average of the level above. The GL texture, however, stores every level in 8 bits per channel, and sRGB colour channels are stored in their encoding. So texels the tracer samples at a given level can differ slightly from what the rasterised frame reads. I want the traced levels to hold the same quantised values, so that traced and rasterised images agree.

Today `buildRtImage` pushes the base level and then builds every further level with `halveLevel`. That function averages the existing 2×2 or 2×1 neighbours in linear float and stores the result unrounded. The GPU's generated mipmaps round each channel of each level to 8 bits, and it does so from the previous, already rounded level. The error therefore compounds through the chain, which a single rounding at sample time would not reproduce. The fix is to round inside `halveLevel` itself, so each level is built from the rounded one above it. `halveLevel` needs to know whether the image is sRGB, so `buildRtImage` passes its `srgb` flag down. For colour channels of an sRGB image I round through the encoding, using `linearToSrgbByte` and then `srgbByteToLinear` from SrgbCurve. Alpha is always linear, and so are all channels of a non-sRGB image. Those are clamped to [0, 1], scaled by 255, rounded half up and divided back. That needs `std::clamp`, hence `<algorithm>`.

The existing test expectations have to move with this. The level-1 alpha block that averaged exactly 0.5 now lands on 128/255 because halves round up. A blue average of 10.5/255 becomes 11/255. The pairwise-average checks on 1-row levels need a tolerance of half a step, and the whole-image mean at the last level can drift by up to one step. A test should pin these exact rounded values.